The ids of the built-in providers (Claude Code, Codex, Antigravity) are spelled out separately in the account classes, which return their own string literals, and in the provider probe, which keeps a private check. These copies can drift apart. One shared source of those ids should serve everything.

Today `probe_providers` seeds its candidate list with `kClaudeCodeId`, `kCodexId` and `kAntigravityId`. It then appends every name from `registered_test_names()` that a file-local `is_built_in` does not recognise, which keeps a test registration that reuses a built-in id from appearing twice. That helper compares against the same three constants. Meanwhile `CodexAccount`, `ClaudeCodeAccount` and `AntigravityAccount` return hardcoded literals from `name()`. Nothing ties those literals to the constants, so renaming an id in one place would quietly break the link.

I'll drop the local helper and call `is_driver_id` from the lookup code instead, so the probe and the lookup share one definition of a built-in id. I'll also make each account's `name()` return its constant, including `provider_lookup.h` for that. Whether `is_driver_id` covers exactly these three ids, and whether the constants match the old literals, still needs a look. If the values differ, anything that matched on the old names must be checked. A test should confirm three things. A test registration named after a built-in is not added twice. A custom name is appended after the three built-ins. Each account's `name()` equals its constant.